The event shortcut tables and their row fields still carry cryptic Hungarian-style names. The tables are udtEvOrgi, udtEvOrgiC, udtEvePK and udtEvePKC, and the row fields are strTitle, intPkBlock, intPkMsg, intKorBlock, intKorMsg and intCount. The Korean-edition flag blnKorean has the same problem. Anyone reading the menu wiring, the jump logic or the tests has to decode which table holds base versus PK events and what "count" means. I want these names to describe their contents, and the tests should read the same way. Behaviour must not change: menus, captions, jump targets and preset counts all stay identical.

The shortcut builder returns four tables. Two hold the base game's events and its general events. The other two hold the PK edition's events and its general events. Each row has a title, a PK block/message position, a Korean block/message position, and a count. StoreCounts fills that count, either with a fixed value or with the distance to the next row that has a Korean position. The form copies the four tables into members, builds menu groups from them, and jumps using EventTarget with the Korean-edition flag. Every consumer spells out the old prefixed names, so a reader only learns what udtEvOrgiC means by reading BuildShortcutTables.

I am renaming the tables to baseEvents, baseGeneralEvents, pkEvents and pkGeneralEvents. The row fields become title, pkBlock, pkMessage, koreanBlock, koreanMessage and directCopyCount, and the flag becomes koreanEdition. For intCount I choose directCopyCount rather than a plain "count", because the value is used for presetting and copying. A bare count would stay ambiguous. I leave the menu group names such as mnuS_EvOrgi and their click handlers alone. They are UI identifiers, probably matched by name elsewhere, so renaming them would widen the change without helping the data model.

This is a pure rename, so the risk lies in places that are missed or mismatched. The ShortcutTables struct, the EventShortcut struct, the form members and every reader have to move together. That covers PreselectAlignedEntry, BuildShortcutTables, GoToEdition, GoToEvent, PresetEvent, EventTarget, HasKoreanPosition, DistanceToNextKoreanEvent and StoreCounts. The aggregate initialisation in BuildShortcutTables is positional, so the field order in ShortcutTables must stay base, base-general, pk, pk-general. If it changes, the tables swap silently. Any other file that touches blnKorean or these fields still needs a look.

In this test file, the groups and tables lists switch to the new members, and the row checks use title, koreanBlock, koreanMessage, pkBlock and pkMessage. The assertions keep their meaning. Each menu has one item per row with a matching caption and index. Clicking an item shows the PK position under the PK edition and the Korean position under the Korean edition. Rows with koreanBlock equal to 0 are skipped in the Korean pass. The table tests keep pinning the exact positions and counts, which confirms that the rename left the data intact.